Browsing and filtering large tables through a cursor is slower than it should be. Each call into SQLite pays for locking the connection, though only one thread ever uses it. The page cache is small for cursors that read the same windows of rows again and again. The connection setup should stop paying for both.

The database constructor opens the connection with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Depending on how SQLite was built, that probably leaves the connection serialized, so every call takes and releases a mutex. The connection belongs to one thread, the user-interface thread that drives the data layer, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX drops it per connection, which is narrower than reconfiguring threading for the whole library. The single-thread assumption is a contract and has to be written down, so I am extending the class comment in the header to say whom the connection belongs to.

The cursor side is being reworked to read more rows per fill and to narrow filtered reads in SQL. Those reads revisit overlapping pages, and SQLite's default cache is only about 2 MiB. So right after setting the busy timeout I run "PRAGMA cache_size = -16384"; the negative value counts in KiB and gives 16 MiB. It runs in the constructor through Execute. If it fails, construction should fail cleanly, as a failed open does, and I still need to confirm that Execute throws. I cannot easily test the pragma or the mutex flag through behaviour, because both only affect speed. The existing cursor tests, plus the new one for out-of-range values under filters, should still pass on the reconfigured connection.